The production log keeps a hash-chained trail of every act that changed what the line does, but `kvd738 report` gives no way to read it or check it. Users want `report --trail` to list the trail in order, filtered by `--since`/`--until` and printed as text, CSV or JSON. They also want `report --verify-trail` to walk the hash chain and exit non-zero at the first row that was changed, removed or put in between. Tampering should be detectable from the command line.

Today Read_Report accepts only the chip-report options (Log, Job, Since, Until, Utc, Csv, By, Serial, Serial_Counter, Json) and refuses anything else with Report_Option. So the new Trail and Verify_Trail options have to join that accepted set first. Otherwise they are refused before I can look at them. Once either is set, I narrow the options a second time. Verify takes only Log, Job and the two trail flags, because it walks the whole chain and a date filter or output form has no meaning there. The list mode also takes Since, Until, Utc, Csv and Json, since the trail query filters by day and the printer has CSV and JSON forms. By, Serial and Serial_Counter belong to chips, so both modes refuse them with the distinct message Trail_Option. That way the user sees which flag the trail doesn't take.

I record the mode in Report_Request::Trail instead of adding a separate command, so log resolution through --log or --job stays shared. When both flags are given, verify wins. The existing Csv-and-Json clash check after this still applies to list mode. Tests should pin that --trail --by and --verify-trail --since are refused with Trail_Option. They should also check that --trail --csv --json still gets Report_One_Form and that the default stays Of_Trail::None.